Three things in message intake need fixing, and each should be covered by a test. When a message body starts with an XML comment or processing instruction, the detected action should be empty. Today that leading node may be taken as the action name. When saving a fallback file fails part-way, for example because a disk or size limit is hit, no file should be left behind, since a partial file would look like a saved message. When a request class throws something that is not a regular exception, final processing should still return false and log an error saying which path failed.

ExtractAction parses the body and sets Action to the local name of the document's first child, whatever kind of node that is. A body that begins with a comment or a processing instruction therefore does not give an empty action. The fix is to accept the first child only when it is an element. Otherwise the action is the empty string. I'm choosing not to skip past comments to the first element. An action should come from a body that starts with an element, and an empty action sends the message down the path that already exists for unrecognised bodies. The existing test for this already checks a prefixed root. I'll add a loop over a comment-led body and a PI-led body, and expect an empty action for each.

SaveFallbackFile claims a unique file name exclusively and then calls WriteAll. If WriteAll throws after the claim, the file stays on disk, either empty or half-written, and anything scanning that folder would take it for a stored message. So I'll wrap the write and unlink the file on any failure before rethrowing. I'll also have WriteAll fsync before close and throw EInOutError if that fails. The fallback file may be the only copy of the message, so a failure to reach the disk should count as a failed write too.

Testing the partial write is the tricky part. I want a real failure after some bytes have gone out, not a missing folder, which is already covered by the test for a file that cannot be written. RLIMIT_FSIZE gives exactly that. With a 1024-byte limit and a 64 KiB body, the write fails part-way. Setting that limit in the test process would affect everything else, so the test forks. The child ignores SIGXFSZ so that write returns an error instead of killing it, sets the limit, calls SaveFallbackFile, and reports through its exit code. It exits with 0 for EInOutError, 2 for any other exception, 1 if nothing was thrown, and 3 if setrlimit failed. The parent waits, checks for a normal exit with status 0, and then lists the folder for any name starting with "aanvraag-". It expects none, and reports the first leftover if there is one.

In dispatch, the current test only covers an Exception from the request class and a stored text that no longer parses. A request class can throw anything, though. I'll have the test doubles throw an int for the text "throw-int". Both FinalProcessMessage paths, Vosk and ZsDms, must then return false. The error log should contain "TTavroService.FinalProcessVoskMessage error: Unknown exception" and the matching ZsDms line. Whether the handlers already catch everything, and whether they log that exact text, still needs a look. If they don't, I'll add a catch-all that logs "Unknown exception" and returns false.

Logging may be delivered asynchronously. So the test narrows GlobalLog to ltError and installs an OnError callback that appends lines under a mutex. It then waits for each expected text with testsupport::WaitFor instead of reading the log once. Afterwards it puts back the old log types and callback so later tests see the logger unchanged.

The tests should pin down four things: a leading comment or PI gives an empty action, a failed write raises EInOutError and leaves no prefixed file, a non-standard throw gives false on both paths, and each path's unknown-exception error is logged. The new includes (sys/resource.h, sys/wait.h, unistd.h, csignal, filesystem, mutex) cover fork, the limits, the directory scan and the lock.